The modeless frame window, the object factory, the command action and the progress display sit in the generic Qt layer next to the reusable form code. They are actually host glue shared by the desktop and QGIS hosts. They should live in their own host-side module and namespace so the layers stay clearly separated.

At present QtModelessFrame, FrameWindow and QtObjectFactory are declared in namespace selvane::qt under "qt/modeless_frame.h". They sit beside QtForm and the built-in resources, even though they exist only to host dialogs inside a main window. I am moving the modeless frame header and source into a qt_host directory under namespace selvane::qt_host. The command action header, the progress display, MakeCommandAction and TakeWindowFrameMargins move the same way. QtForm and builtin_resources stay in qt. Because of that, Create now has to name qt::QtForm explicitly where the old code relied on sharing its namespace.

Every caller has to follow. DesktopHost and QgisHost need the new includes and qualifiers, and so do the screenshot tool and the dialog, help and QGIS adapter tests, each of which does a dynamic_pointer_cast to QtModelessFrame; MapWindow needs only the new qualifier. In this dialog test I only change the include and the cast. It should still find a non-null frame and window owned by the main window, so its assertions stay as they are. I still need to check the build files so they list the moved sources.